When the config checker prints a key or value to the terminal, invisible characters pass straight through. A no-break space, zero-width space, direction override, byte-order mark or tag character shows as a blank or as nothing, so "Interval Minutes" looks correct when it is not. The terminal output should show these characters escaped, for example as \u00a0. The log output should stay unchanged.

Today formats::TerminalSafe escapes control bytes and malformed UTF-8 as \xNN and leaves the backslash alone. Any well-formed character passes through untouched. That is fine for a visible letter, but a no-break space U+00A0 in "Interval Minutes" reads as an ordinary space. A zero-width space or a U+202E override hides itself or reorders the text around it, so the operator cannot see the real mistake. I'll decode each well-formed sequence and escape the code points that render as blank or nothing: the no-break space, the zero-width and direction marks, U+FEFF, variation selectors, U+3000 and the tag block. BMP code points get \u plus four hex digits, and anything above U+FFFF gets \U plus eight, so U+E0020 becomes \U000e0020.

I can't escape everything above some threshold. The euro sign at U+20AC comes after U+2000 and has to stay readable, and so do non-ASCII letters in paths. Keys get their stricter all-non-ASCII treatment elsewhere, in KeyShown. LogSafe keeps its own rules, so "a\xc2\xa0" must come back from it unchanged. The header comment needs to describe the new behaviour. The tests cover each category except variation selectors, the \U form, the euro sign staying as it is, and LogSafe staying unchanged.